The operation window (form 10) of the process editor overwrites an operation row without checking whether someone else changed it after the list read it. That lets concurrent edits be lost. A change should be written only over the version that was read, as other editing windows are now doing. The window should also take part in the shared row-editing behaviour those windows offer.

TForm10 is a plain Form today. It keeps op_id and knows whether it is adding (Tag 1) or changing, but it holds no record of the row's version. So Button1Click can only update the operation blindly. The other editors (EditForm, TForm11, TForm33, TForm40) are gaining a sql::RowVersion member and a RowEditor interface from ui/rowediting.h. I want TForm10 to follow the same pattern instead of a one-off check in its save. That way whatever generic machinery uses RowEditor, probably a shared save shortcut or conflict handling, works here too.

TForm10 will also derive from RowEditor and report its table as "mnf_operation.operation" with changesRows true. editedRowId is 0 while adding (Tag == 1) and op_id otherwise, and saveClick routes to Button1Click. A new m_version member holds the version. The .cpp still needs work: capture the version when loading the row from TForm33's list, and write the update over it, probably through TDataModule6::updateRow as EditForm does. After a successful save the version the write leaves has to be kept. Tests should pin that a stale version refuses the update and that adding never checks a version.